Building the write list for a fleet change is wasteful for `Cim=value` changes. For every grid row, and again for every not-compared row, it rescans the change's whole list of pairs and looks each one up in the grid. On a large parameter grid with many pairs this grows with rows times pairs, for no reason. I want the same rows selected with the same results, but without that repeated rescanning. It should stay cheap as grids and change lists grow.

Today `RowsToWrite` asks `RowOfChange` about each row. For a non-set change that helper answers true at once. For a `ckSet` change it walks every `TSetValue` in `change.Sets` and calls `RowOfCim` until one maps to the row. It does this once per `compared.NotCompared` entry and once per grid row in the loop up to `grid.RowCount()`. The answer never depends on anything except the change and the grid, so the same lookups are repeated over and over.

I'll resolve the change's rows once, before the loops, into a `std::set<int>`. Each check then becomes a membership test inside a small lambda. The helper has to tell "every row" apart from "no rows", so it returns `std::optional`. `std::nullopt` means the kind isn't `ckSet` and every row counts. An empty set means a set change with no pairs, which decides nothing; that matches the old loop falling through to false. Using an empty set to mean "all" would quietly change that case, so I keep the two apart. Duplicate Cims collapse in the set, which is harmless. Whatever `RowOfCim` returns for a Cim it can't place simply goes into the set as before. A row matches it only if the old comparison would have matched it too. I need `<optional>`, and I'll include `<set>` explicitly since the function already relies on it for `listed`.

Behaviour must not move, so the tests should pin it down. A set change with a few pairs yields exactly those rows in Different and NotCompared. A non-set change keeps every row. A set change with no pairs yields none. `onlyDifferent` filtering should stay as it is.